The tests in this file define fixtures and helper types, such as SettleCase, SettleWaitTest and StartProcedureTest, at global scope, so their names can clash with other test files or with project code. They should sit inside the project's aphorel namespace, like the code they test.

Right now SettleCase, the parameterized SettleWaitTest suite with its INSTANTIATE_TEST_SUITE_P, and the StartProcedureTest fixture are all declared in the global namespace. That pollutes the global scope of the test binary, and when several test files link together, a second SettleCase or a fixture with the same name could collide. Putting the whole body after the includes into namespace aphorel keeps the includes outside, and the closing brace at the end of the file gets a trailing comment. gtest's TEST_F, TEST_P and INSTANTIATE macros work inside a namespace. Identifiers the tests use unqualified may also resolve more directly once we are inside aphorel, but I still need to check that nothing outside the project picks up a different overload.

The name generator lambda's parameter is currently called info. I'll rename it to row. I'm not sure whether it actually shadows anything, so I'll treat the rename as mostly stylistic. The generated test names come from row.param.name, just as they came from info.param.name before, so gtest filters keep matching. Other test files may need the same namespace treatment. A build that runs all the suites and gets the same results is the main check.